When built with g++ 12, resolve_first crashes or corrupts memory during host resolution: the capturing lambda handed to run_blocking is destroyed twice. Resolution should behave the same on every supported compiler and return either the first endpoint or an error message.

Right now resolve_first builds a lambda that captures host by move and port, and passes it as a temporary straight into run_blocking inside the co_await expression. The code itself is fine. The trouble is that g++ 12 mishandles a temporary argument with captures when it is passed to a coroutine inside co_await: the temporary is destroyed twice, so the captured std::string is freed twice. The job's body (a local io_context, a resolver, and error or empty-results handling) is fine and does not need to change.

The fix is to bind the lambda to a named local, job, and then co_await run_blocking(std::move(job)). This keeps the lifetime explicit and avoids the buggy temporary path without changing run_blocking's interface. I'll leave a comment explaining why, so nobody folds it back into an inline temporary. Other call sites that pass capturing temporaries to coroutines inside co_await probably need the same check. A test should resolve a host through resolve_first on g++ 12, under a sanitizer, and confirm there is no double free and the endpoint is returned.